The pointer-validation check in PlayerRecordPool::Give, and the matching one in the block pool's GiveHeld, is long and repeats itself, so it is hard to read. It should be a single, simpler range-and-alignment test. Behaviour must stay the same: null, foreign or misaligned pointers are still ignored, and valid records are still returned to the free list.

Right now Give takes the addresses of m_pRecords and the record as unsigned integers. It rejects null, rejects anything below the first record, rejects anything at or past size * m_nCapacity bytes from it, and rejects anything not on a record boundary. After that it checks whether the free list is full, and only then does it push the index. Taking the offset as one unsigned subtraction makes the "below first" test and the null test redundant. Any address below the base, null included if the base is non-null, wraps round to a value far above size * m_nCapacity, so a single `offset >=` comparison covers all of those cases. I'll put the m_nFree >= m_nCapacity guard into the same early return and say why the wrap works in a comment.

The same pattern appears in GiveHeld against m_pBlock and kStride, so I'll change it the same way there. Tests should pin down several cases. Null is ignored. A pointer one stride below the base is ignored. A pointer at the capacity boundary is ignored, and so is a misaligned interior pointer. A full free list is left untouched. Valid records still get their correct index back.